The key-entry refusal messages are fixed English strings: the invalid-character text and caption, the "Key Too Long" caption, its text, and the extra encrypt-mode lines about the 512-bit limit. Translators cannot find them or translate them, so a user running the program in another language still sees these boxes in English. Make these messages available for translation and show them in the user's language. Give translators enough context to keep the line breaks in the encrypt-mode addition intact.

Today this header holds the key refusal texts as plain string literals in inline constexpr std::string_view constants: kInvalidKeyCharText, kInvalidKeyCharCaption, kKeyTooLongCaption, kKeyTooLongText and kKeyTooLongEncryptText. String extraction cannot pick them up. Because they are constexpr, I cannot translate them at this point. Translation happens at runtime, and a compile-time constant cannot hold the result. So I mark each literal with N_ from base/Translate.h. It only tags the string for extraction and leaves the value as English. Then the places that display these constants must pass them through the runtime lookup. That matches what the other headers in this effort do, for example Tr(box.caption) for the Box table and _() at direct use sites. I also change the comment so it says the strings are English and are translated where shown.

kKeyTooLongEncryptText is the tricky one. It begins with two \r\n pairs and is appended after kKeyTooLongText. A translator who drops those breaks would glue the two sentences together, so I add a TRANSLATORS note that says where the text goes and asks them to keep every \r\n. The callers that build these message boxes still need checking to confirm each one translates before display. A test should check that the constants keep their exact English values, since other code may compare against them. It should also check that the encrypt-mode box still reads as the base text followed by the addition.